Theta is currently taken from a mesh function, u_tau, that the time march builds at tau = T with the grid's own finite differences. That function is then interpolated to the spot. Its accuracy is capped by the mesh differencing, so theta is noticeably less accurate than delta, gamma and speed, which come from the interpolating quartic. Theta should instead be as accurate as the spatial Greeks at the spot. It should stay zero where the option is exercised, and the solver should not misbehave when a Bermudan exercise schedule is empty.

At the end of `march`, the solution today stores `slope`. At every interior node where the option is held, this is `diffusion(u, i)` plus `lam * jump[i]`. Where the American option is exercised it is 0. `local_at` then interpolates `slope` with the five-point Taylor stencil into `ut`. The diffusion part, though, is the mesh's own central-difference operator. That is only as accurate as those differences, while `ux`, `uxx` and `uxxx` at the spot come from the quartic and are better. So theta lags behind the other Greeks.

I plan to keep only the nonlocal part on the mesh. `Solution` will carry `jump`, which is `lam` times the jump integral at tau = T, and is all zeros when `lam` is 0. The solver interpolates that into `ut`. It then forms u_tau at the spot itself: 0.5 variance uxx + mu ux − (r + rate) u + the jump term, with mu = r − q − variance/2 − rate·compensator. I could instead raise the order of `diffusion`, but that would still be a mesh function that then gets interpolated. Evaluating the operator at the spot with the quartic's derivatives is simpler and more accurate. The jump integral is smooth, so interpolating it is fine. `held` still marks exercised nodes. `local_at` now reports a `held` flag that is true if either node bracketing the spot is held, and `ut` becomes 0 only when both are exercised. The `held[i]` loop keeps to interior nodes, as before.

While I'm here, there is a guard to add. The Bermudan check reads `exercise.times.back()` when `end` equals T, so an empty schedule must not reach `back()`. Tests should compare theta against a finite difference in T, or against a closed form such as Black–Scholes or Merton. They should check that the error shrinks like the spatial Greeks do, that theta is zero deep in the exercise region, and that an empty Bermudan schedule runs cleanly.